The window translation tests build every window twice with almost the same setup: once to check that listed texts are translated, and once, under a second marked language file with a different marker, to check that no visible caption is left unmarked. The duplication makes the suite slower and harder to maintain, and two marker schemes invite the checks to drift apart. I want a single check per window that covers both the listed texts and every caption found anywhere in the window, and still reports each kind of failure clearly.

Right now `everyWindowTranslatesItself` builds each window under a language file that marks values. It collects listed texts whose current value does not start with "«" and reports them. `noVisibleCaptionStaysUnmarked` then repeats the setup for every window: a fresh `TestEnv`, `loginAsAdmin`, a "Marked" language file that wraps each shipped key in "⟦…⟧", `CurrentLanguage` set in the Main section, `InitCurrentLanguage`, and a new window. It walks `visibleCaptions` looking for anything not starting with "⟦". The two tests differ only in the marker and in what they walk, so the second pass adds construction cost without testing a different condition.

My plan is to fold the caption walk into the first test. It reuses the window it already built, since that window is already translated under a file where each value is marked with "«". A shared helper would also remove the duplicate code, but it would still build each window twice and keep two markers. The translated window already holds everything both checks need. With one "«" marker, the caption check now pins down what the old test did: each caption is reached by the translation and has an entry in the shipped file.

Ordering needs care. Both the `untranslated` and `unmarked` lists must be filled before `GlobalHelper::CurrentLanguage` goes back to `LanguageHelper::DefaultLanguage`. The reset must also happen before either `QVERIFY2`, so a failure cannot leave the marked language active for later tests. I keep the two reports separate, "shows untranslated" and "shows unmarked", each naming the window, so a failure still says which check broke. If the untranslated check fails, the caption check for that window does not run, which is acceptable. The comment above the test needs to describe the wider check.